The paid-up-to date is misleading in two cases. A subscriber with no tariff or no benefit row reads as having no fee. Depending on the debt, that shows as "Тариф равен нулю", as a debtor, or as an odd date, when really no debt is being charged at all. In arrears mode, a new subscriber who has not yet been charged for the months a notice bills gets a date worked out from charges that were never made. The debt status window, korvelctl paid-up-to and the account statement should all say plainly that no debt accrues, giving the reason (no tariff or no benefit). They should also show no date until those months have been charged.

Today DebtStatus holds only fio, fee, debt and chargingStart. fromValues treats a NULL fee or debt as zero, and paidUpTo hands off directly to debts::paidUpTo. A subscriber whose tariff or benefit is missing therefore can't be told apart from one with a zero fee. The status also knows nothing about the charging mode or how many months have actually been charged. In arrears, the debt shown subtracts the months a notice bills. Before that many months have been charged, the date comes out of charges that don't exist yet.

My plan is to give DebtStatus a `missing` text ("нет тарифа" / "нет льготы"), monthsCharged, and billedMonths (the notice's months in arrears, otherwise 0). paidUpTo then returns new NoTariff or NoBenefit notices, each with no date. It also drops the date but keeps the notice when monthsCharged < billedMonths. This rests on the status query exposing no_tariff, no_benefit and months_charged columns, so DebtorStatements::debtStatus still needs checking for them. The window and readDebtStatus both build the status by hand from different row types. Rather than repeat that logic twice, I'll add a fromRow that takes column-reading callbacks, which is why this header needs <functional>. readDebtStatus passes its mode and months. The window passes them from the workstation settings and writes the missing text into its fee and debt fields. paidUpToMessage needs wording for the two new notices.

Edge cases: when both tariff and benefit are missing, the tariff reason wins. The months guard only applies when debts::paidUpTo returned a valid date. Tests should pin down three things: the no-tariff and no-benefit notices, the arrears case with no date before the billed months are charged, and the date appearing once they are charged. The account statement tests should cover a card change made on a given day.